The ending-signal guard quietly assumes it is the only one alive. Its signal handler, its wake pipe and the saved previous dispositions are all process-wide. If a second guard is built while another exists, the two corrupt each other's state without any warning. Constructing a second guard should fail loudly in debug builds instead.

Right now EndingSignals keeps its state in file-scope globals: caughtSignal, the wakePipe pair, and the previous array of saved sigactions. The constructor resets caughtSignal, opens the pipe and installs OnEndingSignal for SIGINT, SIGQUIT, SIGTERM and SIGHUP. The destructor restores the saved dispositions when notifier_ is set. A second instance would overwrite previous with the first guard's handler and replace the pipe fds. When they are torn down out of order, the handlers get restored wrong and pipe ends probably leak or get closed twice. I don't want to make the class reference-counted or support several guards, because nothing needs that. The honest contract is one guard at a time.

So I'll add a plain file-scope bool, living. The constructor asserts it is false and then sets it, and the destructor clears it. It doesn't need to be sig_atomic_t because the handler never reads it. The destructor clears it unconditionally, even when the pipe failed and notifier_ is null, so a guard whose setup failed still frees the slot. The flag has no locking, so creating guards from several threads at once is not covered, and it is probably not needed. A test should check that building, destroying and then rebuilding a guard works. A death test can confirm that overlapping construction aborts in debug builds.